Alerts today go out through three different paths. There is a `messageBox` callback, a `note` callback, and direct `juce::AlertWindow` use inside the missing-MIDI-keyboard alerter. Headless mode, tests and the real app each wire these up differently. The missing-keyboard alert can't be observed or dismissed in tests without a real window, and its text is built inline where nothing else can read it. I want one place that decides where every alert goes: windows, stderr, or a test recorder. The missing-keyboard alert should be showable, closable and inspectable through it.

Right now `MissingMidiDeviceAlerter::show` builds its title and message inline. If the public `note` function is set, it calls that and returns. Otherwise it allocates a `juce::AlertWindow` itself and keeps the raw pointer in `_alert`. The modal callback compares `_alert == window` before nulling it, `deviceAdded` calls `exitModalState(0)`, and the destructor deletes the window. Meanwhile `MainComponent` routes boxes through its own `messageBox` fallback chain (messageBox, then note, then JUCE), and `showFailure` uses `note`. That is a lot of scattered policy, and the alerter's window ownership is fiddly.

I'm moving all of this behind an `AlertPresenter` interface with `messageBox`, `showAlert` with a dismissal callback, `closeAlert` and `failure`. The alerter takes one by reference, like the poller, and no longer owns a window. It tracks visibility with a `shared_ptr<bool>`. The dismissal lambda captures the shared pointer, not `this`, so if the presenter fires the callback after the alerter is gone, it only writes a flag that is still alive. `deviceAdded` and the destructor call `closeAlert(0)` only while the alert is shown. The message text moves into `message()` so tests can compare against it, and `isShowing`/`isListening` replace the `alert()` accessor.

Elsewhere, `HostOptions` swaps `messageBox` and `note` for an `alerts` pointer. `MainComponent` falls back to a window-backed presenter it owns when none is given, and drops its private `messageBox`. The headless app builds a stderr presenter that sets return value 1. The test helper records calls in a `RecordingAlerts`. Tests should check that startup with no device shows one alert with the expected text. Adding a device should close it, mark it not showing and stop listening. Destroying the alerter while the alert is open should close it, and dismissal afterwards should not touch freed memory.